The HTML list box has no scroll bars. When its items overflow the control, the only ways to reach the hidden ones are the keyboard or code. The mouse wheel does nothing, and a horizontal extent can be computed with no bar to move it. The top index can also be pushed past the last full page, which leaves empty space below. I want a vertical bar whenever the items do not fit, and a horizontal bar when horizontal scrolling is on and the items are wider than the list. Both bars should be readable by callers. The wheel should scroll the list, items must never draw under a bar, and blinking should repaint only the items that blink.

Today `THtmlListBox` lays every item out across `ClientWidth()` and stacks items down to `ClientHeight()`. `SetTopIndex` clamps only to `Count() - 1`, so the list can be scrolled until one item sits alone at the top. `UpdateHorizontalExtent` and `SetHorizontalPosition` keep a horizontal extent and position, but nothing on screen reflects them and no input drives them except explicit calls. `BlinkTick` invalidates the whole control whenever a `<BLINK` item is in view or a picture animates. That repaints every item twice per blink period.

The project has a scroll bar helper, `TControlScrollBars`. It takes the owning control, reports `Showing`, `Thickness`, `GetInfo`/`SetInfo`, and `WheelScrollLines`, and calls back through `OnScroll` and `OnWheel`. I use it rather than child scroll bar controls. That keeps the bars inside the list's own client area, so I have to take their thickness off wherever the code now says `ClientWidth()` or `ClientHeight()`. I add `ItemsWidth` and `ItemsHeight` for that. Then `ItemRect`, `ItemAtPos`, `VisibleItems`, `MakeVisible`, `UpdateHorizontalExtent`, `SetHorizontalPosition` and `Paint` all measure against the area left for items. A click over the vertical bar then finds no item.

The bars depend on each other: a horizontal bar takes height, a vertical one takes width. `UpdateScrollBars` first decides the vertical bar on the full height and derives the width from that. From the width it decides the horizontal bar, then recomputes the last top index with the horizontal bar's height removed. `MaxTopIndex` walks back from the end of `heights_` while items still fit. When the last item alone is taller than the area, it returns `count - 1`, so the list can still reach it. The vertical info is range 0 to count-1, page count minus max top, position top index, so the bar shows exactly when there is something above or below. `SetTopIndex` clamps with `MaxTopIndex(ItemsHeight())`, and the refresh runs after every top, position, extent or item change. `Scroll` maps the scroll codes onto `SetTopIndex` or `SetHorizontalPosition`, which do the clamping, so `scBottom` can simply ask for `Count()` or the extent. `Wheel` returns false when there is no vertical bar, so the wheel goes on to the parent.

Ordering matters in `ItemsChanged`. `UpdateHorizontalExtent` will now refresh the bars, and that reads `heights_`. So the new item's height has to be pushed before the extent is widened, and I keep the measured width aside until then. `MeasureRight` should also leave room for the vertical bar when it already shows, or when `Count() * item_height_` exceeds `Height()`. Otherwise auto-sized items get measured for a width they won't have.

`Paint` draws only items whose rect passes `RectVisible` and fills the strip right of the items, which covers the corner between the bars. That lets `BlinkTick` invalidate just the blinking items in view for each phase flip. A picture animation still invalidates everything, and then no separate blink repaint is needed.

Tests should pin down the following. The horizontal bar shows only for a wide item, with Max at extent−1, Page at width, and Pos following `SetHorizontalPosition`. A line step uses `kHorizontalStep`, and bottom clamps to extent minus width. The vertical bar appears only past a page, with Max count−1 and Page the count that fits. Item rects end before the bar and a hit on the bar gives −1. The wheel moves by `WheelScrollLines` and does nothing when the bar is hidden. Track, line, page and bottom codes land where expected, and the top stops at count minus page. The bar disappears when items are deleted back under a page.